Deeply nested cell matrices make the interpreter crash instead of failing cleanly. Marking such a value read-only, applying indices or a field name across a handle matrix, or stepping a matrix up or down in place all recurse once per nesting level, and a deep enough value runs off the native stack. The same value should make the statement fail with a normal error, and the session should keep running and stay usable afterwards.

MakeReadOnly, ApplyIndices, ApplyField and StepInPlace all handle a matrix by looping over every cell and calling themselves on it. There is nothing that bounds the depth, so a value nested deeply enough overflows the stack. The text writers for matrices and structs recurse the same way, and they get a similar per-level look at the stack. So here I want one check at the point where each of these functions descends into a matrix, not only at the outer call. A plain depth counter would need threading through every call. The stack-guard helpers avoid that because they measure the real remaining stack, which is what overflows. Where a function returns a StatusWord, I return whatever CheckStackSpace reports, and its callers already pass that status upward. MakeReadOnly returns void, so it calls NestingTooDeep and stops. I am counting on that check having already recorded the failure, so the statement still fails.

One edge case is the error message itself. Printing it could recurse through the same deep value and overflow again. The message writer now throws away MSG_ERROR output once NestingTooDeepNoted reports that the condition has been noted, so that one should not be re-entered. A test should build a very deep nested cell value, then run read-only marking, indexing, field access and ++/-- on it. Each should report an error without crashing, and a simple statement run afterwards should still succeed.